When a channel plays, the player shows the programme on air and its minutes left beside the title, but nothing shows how far through the programme we are. The guide list's Now column already draws a progress bar for the same programme. The player should show that progress too, under the seek bar, and hide it when the guide has no programme for the channel. The list and the player should agree on the value, and it should never run below empty or past full.

Today NowColumn::Cell answers ProgressRole by working out (now − start) / (stop − start) in place. It returns nothing only when there is no programme or when stop is not after start. It does not clamp, so a programme whose stop has already passed, or whose start is still ahead because the guide data is off, gives a fraction outside 0..1. ProgrammeLine returns only the text "%1 (%2 min left)". ShowProgrammeInPlayer hands that text to MediaPlayer::setProgramme, which has no way to receive a fraction.

I want one rule for the fraction, used in both places. I'll put ProgrammePassed next to the other programme helpers, in the file that ProgrammeActions.h declares. It returns nullopt when stop ≤ start, 0 at or before start, 1 at or after stop, and the ratio in between. Cell then simply wraps that result in a QVariant. For the player, I could have the caller look the programme up a second time, but ProgrammeLine already has the found programme and the current time in hand. So I'll give it an optional out-pointer, std::optional<double>* passed, defaulting to nullptr so that existing callers stay as they are. It sets the pointer only on the path where it returns a line. ShowProgrammeInPlayer starts with an empty optional, so having no position, no store or no programme all leave it nullopt.

MediaPlayer::setProgramme gains an optional parameter, defaulting to empty, and passes it on to the controls' ShowProgrammeSpan. That widget still needs its own look, to draw or hide the span under the seek bar. Tests should pin down ProgrammePassed: a zero-length or inverted span gives nullopt, exactly start gives 0, exactly stop gives 1, before and after are clamped, and the midpoint gives 0.5.